The gateway cubit tests start and wire up the local service themselves. They launch the process, configure the API endpoints, create a premium account, open a session and register devices through their own helper. The sending tests already have a shared signed-in fixture that does this same work, so the two copies can drift apart. I want the cubit tests to use that shared setup, which means the fixture has to support tests that build no widgets. The tests' behaviour and what they check should stay exactly as they are.

Today the cubit test class keeps its own pieces: a SimProcess, the SimProcess::Account, and a GatewaySession in a unique_ptr. In init() it builds the sim with Seed::None and checks isRunning(), printing the sim's output on failure. It then calls Apis::configure with the host, the http scheme and the web address, creates a Premium account and opens a session over the account's token. cleanup() resets the cubit, then the session, then the sim. A private registerOnSim posts to v1/gateway/devices/register with a name and digs the device id out of data.device.id.

The shared SignedInSim fixture does the same sequence: a sim with Seed::None, the same Apis::configure call, a Premium account, and a GatewaySession over its token. The difference is that its start() demands a QSize and always builds a root widget with a layout. The cubit tests have no widgets and no use for one. That requirement is what stops them from using the fixture now.

So I plan to give start() a default empty QSize, and to create the root only when the size is valid. The sending tests keep passing a real size and get the same root as before. The other option is to keep the cubit tests' own setup and only share the register helper. I'd rather not, because the startup sequence is the part most likely to drift. I also prefer one optional argument to a second struct or a separate start method.

In the test file I replace the three members with one SignedInSim m_fx. init() calls m_fx.start() under QVERIFY2. The failure message becomes a fixed sentence, because the fixture's comment says it already logs the service output itself. cleanup() still resets the cubit first and then calls m_fx.stop(). I haven't checked stop(): it should tear down the session before the sim, in the order the old code used, and tolerate a missing root. Every use of m_session, m_sim and m_account moves to m_fx.session, m_fx.sim and m_fx.account. registerOnSim calls become m_fx.registerDevice, and I need to confirm that helper returns the same qint64 id taken from the same reply path. The include changes from gateway_session.h to signed_in_sim.h, which pulls in gateway_session.h itself.

One edge case is the tests that return early from init(): those whose names start with "changesAre" or "requestsCarry". They never call start(), so cleanup() calls stop() on a fixture that never started. stop() must be a no-op then. If it dereferences the sim or the root unconditionally, those tests will crash. deviceWithoutRequiredKeyFailsTheWholeList runs its own scripted server. Its configureApis call has to come after the fixture's Apis::configure for its endpoint to win, which was true before and stays true.

No new test is needed, since the point is that the existing ones keep passing unchanged. Their behaviour pins the refactor down. emptyListLoads proves the session works with no root. The state sequences, the two-message log after sendSms, the refused send on a deactivated device, and the single sign-out on an unauthorized registration all show that account, session and sim are wired as before. The sending tests, run with their sizes, confirm the root is still built when asked for.